Setting VAZ_BUILDS_DB to an empty string currently makes "open data folder" fail with "no data folder". An empty value should count as unset, so the command opens the default data folder under LOCALAPPDATA. Today an empty leftover variable breaks the command.

Right now the open_data_folder test treats an empty VAZ_BUILDS_DB as a store path with no folder and expects fail("no data folder"), the same as "builds.db" or "/". That is probably the code just taking the parent of whatever string it gets. An empty environment variable is a common leftover from shells and launchers, and treating it as a real path is unhelpful. Set-but-empty should mean the same as unset. That is what the fallback case already covers: the store is in the data folder, resolved from LOCALAPPDATA as "VAZVedovad".

The fix belongs where the VAZ_BUILDS_DB value is read, probably by treating an empty value as absent before any path handling. Other users of that variable probably need the same rule. In the test, I drop the empty case from the failing list. I then switch the fallback scenario from removing the variable (std::nullopt) to setting it to "". It must still return "null" and launch dir/local/VAZVedovad. The "builds.db" and "/" cases should keep failing.